The monitor window (TForm28) and its variables window (TForm40) each carry their own copies of the dialog boilerplate. That covers object name, caption, the context reference and the activation hookup. Each also has its own guard against re-entrant or repeated FormActivate calls. The two guards behave differently and have to be kept in step by hand. Both windows should get this activation behaviour from one shared place so they act the same.

Right now TForm28 is a QDialog. Its constructor sets the object name, the title and modality. It overrides event() so that it calls FormActivate on every WindowActivate, and it uses an activating_ flag plus interpreter_.busy() to ignore repeat activations. That includes the one that follows a message box closing mid-run. TForm40 does almost the same thing. It uses a placePending_ flag set in showEvent, and it finds the monitor through windows.byClass with a string lookup.

I'll move both onto the shared ui::Window base. That base holds ctx_, sets the name, caption and modality, and routes WindowActivate into a guarded activate(). That call fires FormActivate only once per opening and never re-enters it, so activating_, event() and the AppContext forward declaration come out of the header. FormActivate becomes an override. The busy() check stays, because a reopened window with a run still going should keep its state. The variablesWindow lookup turns into the typed windows.find<TForm40>(). A test should pin down that FormActivate runs once per show. It should also check that a message box closing during a run does not reset the controls.